When `simulate --replay` plays back a raw recording through the module, the outputs claim the receivers are tuned to the frequencies in the options. Those are the defaults unless given, and have nothing to do with the recording. Three things are affected: the SigMF capture frequency, the console summary and the spectrum picture titles.

The replay should report the recording's own tuning. When the recording does not say, the outputs should state that the tuning is not known, so nothing gets labelled with a frequency it never had.

In run_capture, each receiver's first SigMF segment is seeded with double(o.freq_hz[i]). The per-file summary line prints that same value in MHz, and the picture labels get start_hz from it. On a replay, o.freq_hz is either the option defaults or whatever the user passed, so all three outputs can disagree with the recording. The RunContext is the right place for the replay setup to say what it knows. It gets a tuning_known flag, plus a replay_note line for the summary about the run's length. When the recording carries tuning, the setup probably writes it into the frequencies it passes in and leaves the flag true. The test expects every rx*.sigmf-meta to report 3.6 MHz, and rejects --freq and --retune on a replay.

When the tuning is not known, I write NaN as the segment frequency rather than inventing 0. The summary prints "(tuning not known)". labels.tuning_known lets the picture title say "an unknown tuning". The raw path needs the same treatment for its description text and segment. I still need to check how the SigMF writer serialises a NaN frequency. It probably should omit core:frequency instead of emitting invalid JSON. Tests should pin down three things: the replayed metadata carries the recording's frequency, the tuning options are refused with exit code 2, and a recording without tuning yields no frequency claim.